The test that checks a large query is abandoned once its result passes the packet byte limit only runs against SQLite. The limit check should hold on every backend the test suite supports, because a server that streams too much before giving up is a problem whichever database sits behind it. Run this scenario on each supported backend, with each run reported under the backend's name so failures are easy to attribute.

Right now the test builds its TestDatabase with Backend::SQLite hard-coded. It creates table M and runs a huge generated query through both GetData and GetMasterDetailData with a small SetMaxPacketBytes limit. It expects EResultTooLarge with the exact limit and a byte count that stops within the row that crossed it. At the end it lifts the limit to SIZE_MAX and checks the full result comes back. The constructor argument is not the only SQLite-specific part of that flow. So I'll turn it into a value-parameterised fixture over Backend. It takes the backend from GetParam() and is instantiated from TestBackends(). BackendName gives readable test names. I prefer that to copying the test once per backend.

One SQL detail will probably break on other engines. The detail query wraps the huge query as "select * from (...) where I > :ID" with no alias on the derived table. SQLite accepts that, but stricter databases such as PostgreSQL require every subquery in FROM to have an alias. I'll add "as H". The create/insert statements, the huge query itself, and the ":ID" parameter style still need a look on each backend. The test should still pin down three things per backend: the reported limit equals the configured one, the byte count is under limit + 64, and the unlimited read returns more than 400000 × 40 bytes.